The JACK test that stops the server breaks now that the JACK device is a patched copy: the expected JUCE assertion no longer sits on the line the test names. The test should expect the assertion where the patched device raises it, so server loss is still covered.

The test EndedServerEndsTheMeasurementAndResetFindsItAgain stops the JACK server and counts on JUCE's JACK client asserting that the server ended with a zero status, since libjack always reports a failure when the server goes away. It declares this through an ExpectedJuceAssertion that names a file and line, juce_linux_JackAudio.cpp:549. The device now comes from our patched copy, and in it the assertion sits further down, at line 558. So the old expectation would probably no longer match the assertion that really fires.

I change the expected location to line 558 and add a comment saying the number refers to our patched copy, so whoever edits that copy next knows the test depends on it. I could try to stop depending on line numbers, but ExpectedJuceAssertion seems to match on file and line, and changing that is a bigger job than this. The rest of the test stays as it is: it still waits for "RTL: Audio Device stopped" in the debug log.